The whois benchmark reports how long Norvane takes to read and show a large reply, but not whether the window stays responsive while it does. A run can finish in good time and still freeze the event loop for a long stretch. That stall is what a user actually notices, and it is what the recent work on line breaks and layout caching is meant to improve. For each reply case, the benchmark should also report the longest time between two passes of the event loop. Collecting that figure must not change the timings it already prints.

Today `Program::Run` clicks Connect and waits until the box shows the end of the reply. It records two things: the whole time, which it returns, and the time until the close was handled, which goes into `untilClosed`. It then checks that the output ends with `kClosed`. Neither number says whether the loop stayed free during the run. A single synchronous chunk of decoding, line-break scanning or layout could hold it for hundreds of milliseconds and only show up as part of the total.

To measure the stall, I use a `QTimer` with interval 0. Such a timer fires once on every pass of the event loop. A `QElapsedTimer` is restarted each time it fires, and the largest interval seen is kept. I considered hooking the event dispatcher's `aboutToBlock`/`awake` signals, but those only fire when the loop goes idle, so a loop that stays busy would report nothing. An event filter on every object would be more intrusive and would still not see time spent inside a single handler. The zero timer measures directly what I want: the time between chances for input to be handled.

The probe does work on every pass, so its runs cannot feed the timed numbers. I add a `probeGaps` flag to `Run`, off by default. When it is set, `Run` starts the probe right after taking `start`, which means the gap that includes the synchronous work of the Whois click counts. At the end, `Run` pushes `longest` into a new `longestGap` spread and returns early. It then skips `untilClosed` and the text check, so the probed runs leave `ours` and `untilClosed` as they were. `ReplyCase` does up to three such runs, `std::min(rounds, 3)`, after the timed rounds, so a case with one round gets one probe run. A new row, "longest between loop passes", is printed under the close row.

A few details need care. The timer and the elapsed timer live on `Run`'s stack. The lambda captures them by reference, and it dies together with `probe`, so nothing dangles. The first connection and the wait for the layout to settle are not probed, because the probe starts only after `start` is taken. The header comment has to describe the new row and say that these runs are untimed. It also now mentions a memory line for 8 MiB beside what the reply bound counts. That line is tied to the revised `kBoxBytesPerCharacter`/`kBoxBytesPerLine`, and I still need to check that the output matches that description. `QElapsedTimer` needs its include.

To check it, I confirm that the Norvane and close rows keep the same number of entries as before, one per timed round. `longestGap` should get at most three entries per case. On the bare-line-feed case, the gap should probably shrink with the faster scan for runs of `\n` in `LineBreaks::Read` and the smaller `kLaidOutCharacters`. It should also never exceed the run's own total time.